Restoring or saving instrument state can allocate memory while the audio thread waits, or on the audio thread itself. Reading a name from a byte chunk copies the whole stored string even when only a short prefix is kept, and writing a state grows the chunk while the shared program lock is held. Both paths should be able to avoid allocation so that audio stays glitch-free.

Today GetStr reads the int32 length and rejects a negative position, a negative length, or a length greater than Size() minus the position. It then assigns all of those bytes into out and returns the position just past them. A caller that only keeps the first few bytes of a name still gets the whole string, which can allocate. Truncating afterwards, as the instrument's readName does, cannot prevent that. I will add an overload that caps what is assigned at maxBytes but still returns pos + length, so parsing carries on past the full stored string. If out already has room for the capped text, assign does not allocate. Rejecting long strings would break reading on, so capping is the right choice. The existing overload forwards with an INT_MAX cap. Because length never exceeds Size(), its behaviour does not change. I need std::min from algorithm, and I should check where INT_MAX comes from.

For writing, I will add a method that reserves room for a given number of extra bytes ahead of time. It returns false for a negative count, for a total that would pass INT_MAX, or when reserve throws, and in those cases the chunk is left as it was. Tests should cover:
- an over-long string is cut to maxBytes while the returned offset lands after the whole string;
- a maxBytes of zero;
- invalid or overflowing reserve requests fail with the size unchanged;
- writes that fit inside reserved room keep the same data pointer.